The benchmark always makes a thousand Tallyrun.exe calls. Under Wine each start costs tens of milliseconds, so a run takes a minute or two. That is too slow for a quick check and too small for a longer soak. Users need to set the call count from the environment without rebuilding, through TALLYRUN_BENCH_CALLS, with the default staying at a thousand.

Right now kCalls is a compile-time constant of 1'000. It sets how many calls are made, and the follow loop in FollowCalls waits until List1 holds at least that many entries. Changing it means recompiling. I'll make kCalls a const int set by an immediately invoked lambda. The lambda reads TALLYRUN_BENCH_CALLS with GetEnvironmentVariableW into a 16-wchar buffer. That keeps it Win32-native like the rest of the file and avoids the deprecation warnings that come with getenv. If the variable is missing, n is 0. If it does not fit the buffer, n is the required size, which is 16 or more. Both cases fall back to 1'000. A value that is present is parsed with _wtoi, which needs <cstdlib>. It is clamped with std::max to at least 1, so junk, zero or negative input still gives a sane count. I should check that <algorithm> is reachable for std::max.

kCalls is no longer constexpr and is signed. The comparison against ListCount, which returns std::size_t, needs an explicit cast to avoid a sign-compare warning. Any other constexpr uses of kCalls probably need a look. To test, set 50 and the run should make exactly 50 calls. Unset or set to "abc", it should make 1'000 and 1 respectively.